Restore records handed out by the capture and table-reading code have to be freed by hand with a separate release call. Every caller, on every path, must remember to do it, or the heap and the open file leak. I want the release to happen automatically when the holder lets go, so callers can't leak them.

Right now the FindAnchorTest fixture holds a raw tables::RestoreInfo pointer. SetUp gets it from tables::AllocateRestoreInfo and checks it against nullptr. TearDown calls tables::ReleaseRestoreInfo(rt, info) by hand. The other callers work the same way: capture, table reading, the fuzzer and the transfer-item reader all pair the result with an explicit release. Several loops over ReadTableRecord release once per iteration, and one assertion that fails early would skip the release entirely. So the records move to an owning handle, tables::RestoreInfoPtr. It supports a bool test, ->, Get() and Reset(). Reset() releases the record, including closing its handle, which ReleaseClosesTheFile still expects.

In this fixture the change is small. The member becomes RestoreInfoPtr, the non-null check becomes ASSERT_TRUE(info), and TearDown calls info.Reset(). Open keeps reaching info->handle through the handle. AllocateRestoreInfo probably needs to return the new type. The heap-usage checks elsewhere should stay at zero once the handle is dropped or reset.